Attachment cards in the chat are drawn whether or not the viewer may read the underlying blob. Anything from the blob store should show a locked "Access not granted" face when read permission is missing, and built-in demo pictures should still show. The thread detail view should also show a message's attachment, with the same rule.

Right now the message list draws attachments through file-local helpers, card_height and draw_card, inside an anonymous namespace. The draw path never looks at permissions. ChatApp::draw_with_contexts receives a PermissionContext but only keeps can_write from it, so Frame carries no way to ask whether a blob is readable. I'll give Frame a nullable PermissionContext pointer, where null means everything is allowed. ChatApp holds it only while a frame is drawn and clears it afterwards, so it never dangles.

The card functions move out of the anonymous namespace and get declared in this header as draw_attachment_card and attachment_card_height. That lets the detail view reuse them instead of duplicating the permission check. The check asks for read_attachment on the blob with Access::Read and skips demo_url_prefix URLs. The locked face fills the card's own rect, so row heights stay unchanged. Tests should cover these cases: a readable blob, a denied blob, a demo URL while denied, and a frame with no permissions.